Several of the peephole optimizer's source files each define their own private prefix-test helper in an anonymous namespace. They all do the same job: check whether an opcode or operand begins with some text. One copy forwards to the shared TextBegins, and the others call std::string_view::starts_with directly. This duplication invites drift, makes readers wonder whether the copies differ, and scatters one concept under two names. The optimizer should use the shared prefix test everywhere, with no local copies, and behaviour must stay exactly the same.

In this file, the anonymous namespace defines a StartsWith(text, prefix) that wraps text.starts_with(prefix). It is used for the "#" immediate checks in OtherConstants, for recognising "cmp." opcodes in DropBranchBeforeJump and DropComparesBeforeJump, for "xor." in LoadConstantDirect, and for "mov." in PushLoadedValue. The other optimizer files carry the same helper: some copies call starts_with and one forwards to TextBegins. I want a single spelling across the project, so each file should call TextBegins directly.

Removing all the local copies is better than moving one StartsWith into a common header. TextBegins already exists, and one file's copy already forwards to it, so it is the established name. Adding another public alias would just bring the duplication back. I need to confirm that TextBegins is declared in a header this file already includes. The file already calls TextContains, so the shared text utilities are probably reachable, but I should still check. Its signature should also take string_view-convertible arguments. The call sites pass std::string opcodes, std::string operands and string literals. Compare.Operand1 is converted with .str() before use, which suggests the operand types are custom fixed-size strings. Any call that passes such a type straight in needs to convert the same way it does now.

On behaviour: the swap is only neutral if TextBegins gives exactly the result of starts_with. That means an empty prefix returns true, a text shorter than the prefix returns false, and the match is case-sensitive. I should read TextBegins to confirm it does not ignore case or trim whitespace. If it did, opcodes such as "cmp." versus "CMP." would start matching differently. The neighbouring files switch to TextBegins with no other adjustment, which fits the two being equivalent.

No new test is really needed beyond the existing optimizer regression runs. A small check is still worthwhile. It should confirm that a "cmp.w" before a branch is still dropped, that "#"-prefixed constants are still recognised while register operands are rejected, and that "xor." loads still get both operands rewritten. The optimized output for a representative input should be byte-for-byte identical before and after.